The generate command prints a single fixed English line, whatever language the invocation selects. It should report its result the same way the other commands now do. That means a labelled table in the user's language when a person reads it, and the existing summary line otherwise.

runGenerate opens a QTextStream on stdout and writes "path: scenario, N samples every M min". That sentence is hard-coded English and ignores inv.idioma, so a Spanish user gets mixed output. The other commands (info, download, stop, erase, prepare) are moving to a shared path: they build rows with Labels and TextGrid and hand both forms to printResult. Generate should match them rather than keep its own ad hoc formatting.

I build a table with file name, scenario, sample count and interval with "min", using the existing Text labels plus AddedText::Scenario. The old sentence, rebuilt with QString::arg, becomes the machine form handed to printResult. Generate has no JSON, so that line stays the plain result. The QTextStream include goes and Output.h comes in. I still need to check that AddedText::Scenario exists in both languages. A test should pin down that the plain line keeps the same text, and that the table shows localized labels.